The hand-analysis and scoring routines have only been exercised with well-formed hands. A saved game read from a damaged store, or data from a misbehaving network peer, can carry tile, meld, flower and seat values far outside what the game ever deals. Nothing today shows that wait counts, kong and chow options, claim checks and the score total stay within their valid ranges on such input, or that memory is only touched in bounds. I want that guarantee pinned down by a repeatable test under both Hong Kong and Taiwan rules, so corrupted input cannot crash the game or break its tables.

The existing hand tests build exact hands with SetSeatHand and check specific answers. That covers correct play but nothing about how HandWaitsAny, HandWaits, HandKongCandidates, HandChowOptions, HandReadyDiscard, AiCanClaim, HandAddKongCheck and ScoreHand behave when a tile code, meld or seat byte is garbage. Those values index per-kind tables. A bad value can push a returned count past kKinds or make the code read outside its arrays, and a plain build would not notice. I cannot tell from the tests alone whether each routine already guards its input. That still needs a look alongside this test, which relies on the sanitizer build to catch bad memory access.

I am writing a randomized test and not a handful of hand-picked bad hands, because there are too many fields to enumerate. I use a local std::mt19937 with a fixed seed of 5 and not the game's Random stream. That stream is shared global state, and RandomReseed seeds it from MJ_SEED or the clock, so a private engine keeps the test reproducible and separate from play. For each rule I run 2000 rounds after ResetTable. Each hand tile is fully random one time in three and otherwise below 0x60, so most values sit near the real tile range. Melds are half random, half kNoMeld. Flowers are fully random, windNumber, riverCount, round and dealer get arbitrary bytes, and lastPong gets an arbitrary 16-bit value. The seat under test, currentSeat and the claiming seat stay in 0..3 because callers pass those as trusted indices. The claimer may equal the seat, which is fine.

The assertions check only the bounds: the wait and kong counts are at most kKinds, chow options at most 7, the ready-discard answer and the claim answer non-negative, and ScoreTotal non-negative after ScoreHand with handResult set to seat + 1. HandAddKongCheck returns nothing I assert on and is called only so the sanitizer watches its memory access. The test needs the random header.